When the launcher hands a path to the running main window, it gets no answer back. The reply is always zero, so a launcher cannot tell whether its file was actually opened, and it may be left waiting indefinitely. It waits while the user decides about unsaved edits, while an unreadable-file error box is up, and while the comparison runs and shows its result box.

The sender should hear, for each finished path, whether the pane now holds that file. It should wait only for the load and for a question about unsaved edits, and that question should give up after a bounded time. Result and error boxes should appear after the answer has gone back, and a result box still up for the previous pair should go away when that pair is replaced.

Today the host's callback in ListenForPathMessages calls ReceivePathMessage and always returns 0. ReceivePathMessage returns nothing. On an end message (wParam 1 or 2) it calls LoadReceivedPath, which checks the path, asks MayReplaceText with no time limit, and loads the file. If the other pane has lines, it then calls BtnChkClick right there. All of this runs inside the message handler while the sender is blocked on its reply. So the sender waits through the comparison and its "違いはありませんでした" box, through an unbounded question, and through any FileError box. If LoadEditorFile throws, the exception leaves the handler as well. And whatever happens, the sender is told nothing.

The fix is to make ReceivePathMessage return the reply, and have the host lambda pass that value through. Begin and character messages, and unknown wParams, still answer 0. An end answers taken or not taken, using constants I'll keep in pathmessages.h so the launcher and the window agree on them. LoadReceivedPath returns a bool for "the pane holds the file". That needs LoadEditorFile (the std::string overload) to report whether it loaded, so its declaration changes to return bool. The header comment on it says that after a failed conversion the pane is empty, so the bool carries real information.

For what the sender waits on, I keep the load and the unsaved-edits question inside the reply, since the answer depends on them. The question gets a give-up time, kPathQuestionLimit, passed through a new defaulted argument to MayReplaceText, and a timeout counts as no. The default of zero leaves drops and the other callers unlimited. Boxes that only inform are different. I'll hold a Dialogs::Later over the load so any such box is kept and shown after the handler returns. I'll also catch exceptions there and hand them to Application::ShowException rather than letting them escape the socket handler, so the reply still goes out. A reply of "not taken" after an exception is correct.

The comparison moves out of the handler. I'll queue it with QTimer::singleShot(0) onto CompareReceivedPair instead of calling BtnChkClick inline. I considered simply running BtnChkClick inside the Later scope, but the comparison itself is work the sender shouldn't wait on, not just its box. A ReceivedCompareQueued flag coalesces the queuing: two launchers sending A and B in quick succession then produce one comparison of the final pair, not two. CompareReceivedPair clears the flag first and catches and reports errors the way any other handler's errors would be shown. Separately, a passing result box from the previous pair would now describe panes that are being replaced, so once MayReplaceText allows the replacement I'll call Dialogs::WithdrawPassing.

Some lifecycle tidying goes with this. ApplicationHook currently guards on Form1 == form_ because the filter outlives the half-destroyed window. I'd rather keep the filter in DropHook so the window can remove it itself, and add StopPathMessages to give up the name and delete the host. The destructor still needs a look to make sure it removes DropHook and stops the messages early. Only then is it right to drop the Form1 check from eventFilter.

Tests should pin down the following:
- An end answers taken for a loaded file.
- An end answers not taken when the user says no.
- The question is shown with giveUpAfter equal to kPathQuestionLimit.
- No comparison box appears before events are processed, and the "no differences" box appears after.

A test where senders in another process exhaust the window's descriptors would also be worth having, to show the window keeps serving.